With larger system fonts, the main window's rows get squeezed. The detail panel's controls and labels overlap their neighbours, because the window's floor is pinned at 1050 by 700 whatever the content needs. The window should keep that floor but grow when the rows need more room at the current font sizes, so nothing overlaps.

Today ContentView calls setMinimumSize(1050, 700) in its constructor. A hard minimum like that tells the window nothing about what the layout inside actually needs. At a larger system font the children, above all the detail panel with its rows of buttons and value boxes, get less space than they ask for and draw over each other. I want the floor to come from the layout. So I drop the fixed minimum and override minimumSizeHint(), returning QWidget::minimumSizeHint() expanded to at least 1050 by 700. The 1050 by 700 stays as a lower bound, and the layout's own minimum wins whenever it is bigger. The override also has to be declared in the header.

The other half of the fix belongs in the detail panel. Its setFixedHeight caps the height, and the layout's hint can only grow if children report honest sizes. Its buttons need widths taken from their labels. The existing TitleBarTest checks minimumWidth() and minimumHeight(). Those no longer carry the 1050 by 700 floor, so the assertions should check minimumSizeHint() against 1050 and 700 instead.